After the engine runs a request that changes the data set, such as reading a data file or an operation started from another window, the program's own copy can stay stale. Names after the last variable survive, and the values are never refreshed. The status line, estimation lists and period boxes then disagree with the engine. After any such request, the program's copy and these displays should match the engine's data set.

Today `MainWindow::read_back_data_set` calls `RetrieveDataShape`, then copies names and descriptions for variables 1..nvars only. It never reads the data matrix and never checks the counts. When the new set has fewer variables, the old names stay in the slots after the last variable. Because it is a private member of the main window, other windows cannot refresh the copy after their own engine requests. I'm replacing it with a free function declared next to `RetrieveDataShape`. It takes a `base` shape that supplies the fields whose slots are unset. A `DataMatrix` choice either copies the engine's matrix or keeps the host's own, which probably suits cases where the host already holds the values. The open paths then hand their shape to one request-and-read-back step instead of assembling workspaces themselves.

Edge cases: no observation, more than 3100 observations or 200 variables, or more than 124000 values must return false and leave `ws` untouched. Names and descriptions after nvars are cleared, and when the engine's matrix is copied, matrix cells after nobs*nvars are set to the missing value. Dependent code has to follow. The estimation window should refill its period boxes only when the labels change, and keep the chosen sample otherwise. `start()` must reject an engine sample end beyond nobs. Tests should pin down that shrinking the set clears trailing names and cells, that out-of-range counts leave `ws` unchanged, and that `kKeepHost` leaves the matrix alone.